When `ridgemo` is run with `--simulate`, transfer commands still open their link against the real USB devices, so they cannot be tried without a physical head unit attached. With simulation on, these commands should talk to the built-in simulated head. Serial ports should stay real.

Today `WithTransferContext` builds its `link::Link` straight from `link::SystemLinkEnvironment()`, so `options.simulate` has no effect on transfer commands. They always reach for real hardware. I want one helper in the CLI code that takes the global options and returns the environment a command's link should open on. If `simulate` is off, it returns the system environment unchanged. If it is on, it starts from `headsim::DefaultSimulatedHead().Environment()` and copies in the system's `serial_ports`, so only the USB side is simulated. Putting the choice in a single place is better than branching at each call site. Other commands that open links can later use the same helper.

The header needs a declaration and `link/platform.h`. The transfer file uses the helper and drops its now-unused system_environment include. A test should check two things. With `--simulate`, a transfer command reaches the simulated head. Serial ports still come from the system environment.